The spreadsheet bridge that import code uses has two gaps. Reading a big workbook can take a long time, and the user cannot stop it. Callers also have no way to learn how many rows the active sheet actually fills. Without that they cannot size progress reporting or know where the data ends. The bridge should let the caller cancel the file read, and it should report the last row that holds a non-blank cell.

Right now the constructor takes only a file name. openWorkbook calls readWorkbook(fileName, read, error) and has no way to interrupt it. The reader side is gaining a cancel check that reports "讀取已取消". So the bridge needs to accept an optional const std::atomic<bool>* from its caller, keep it as a member, and pass it through to readWorkbook. I make it a pointer that defaults to nullptr so that existing callers are unaffected. When the read is cancelled, readWorkbook probably fails in the same way as a corrupt file. In that case the current else-branch creates a new workbook and error holds the message. That behaviour matches what the header comment promises, and I should confirm it.

For lastUsedRow I walk the active sheet's cells map. I count a cell only when its trimmed shown text is non-empty, which keeps the function consistent with getCellText. It takes the maximum of at.first, the row, so it returns 0 when there is no sheet or nothing is filled. I use std::max from <algorithm>. I don't rely on the map's iteration order, because its key order is unclear to me. Tests should cover three cases. A cancel flag that is already set should fail the read with the cancel text. Blank and whitespace-only cells should not count toward the last row. A sheet with a gap before a filled row should report that later row.